When a request names no particular server and the server picked for it turns out to be gone while the new service is being bound, getService fails outright. Such requests could be served by any server, so another live server should be tried instead of surfacing the failure.

Right now getService calls pinServer and then statelessPath once. Any exception falls into the outer catch, which logs "failed to validate new service" and fails the call. When the chosen server has died, binding throws a QUIXFrameworkException with ServerFailure, and per my comment the server gets marked dead at that point. For a request with an empty name that is not a CMS request, the choice of server is arbitrary. So I can reset service->m_server to a fresh copy of the request and loop, which lets the next pinServer choose a different, still-live server. I don't retry named or CMS requests. I don't retry other error codes or CORBA exceptions either, because a different server wouldn't help there.

The retries are capped at kMaxReplacements + 1 attempts so a wide outage can't spin forever. Once the cap is reached, the last exception reaches the existing outer catch unchanged. Each replacement is traced at level 1 with the failed server's name. A test should kill the picked server between selection and binding and check that an anonymous request succeeds, while a named one still fails. Multi-line error details also break up the stress tool's tallies, so I'm collapsing them to one line there.